The record windows (transfers, exams and the like) can save data that no longer matches the database. Another window may delete a staff member or re-code departments while a record window is open. The record window then stores rows for someone who no longer exists, and it writes transfer and staff department codes that are out of date. Restricted operators also see records whose staff member was deleted, even though those records belong to no department.

What is wanted: such saves are refused, with the staff member or department named. Stored codes follow the departments as they are now. Orphaned records stay outside a restricted operator's view.

Today `RecordWindow::load` builds its query, appends the `order by` on `m_kind.keyDate` and opens `RecordQuery`. Nothing excludes records whose `StafferId` no longer has a row in `H_Staffer`. An operator limited to a department subtree therefore sees such records, even though they belong to no department and so to nobody's scope. I want to add a condition that keeps only records of existing staff, but only when the scope really is restricted. An operator whose subtree covers every department should keep seeing everything, orphans included. I'll decide this with a small `restrictedScope()`. It returns true when `OperatorDeptLvCode` is non-empty and at least one `H_Depart` row has an `LvCode` not starting with it. That check runs a query, so I move it, together with the `order by`, inside the existing `try` so that a `DbError` is reported as the open failure already is.

On save, `SaveBtnClick` opens a `SaveTransaction` and applies `RecordQuery` to the kind's table. For transfers it also applies `StafferADOQuery` to `H_Staffer`. Neither step checks that the staff members still exist. Neither re-reads department codes, and those codes can change under the window when the department window saves. A transfer stores its departments as codes in `DQBM` and `DHBM`, and the staff row carries `DeptLvCode`. If the codes were renumbered after this window read them, the save writes stale codes that now point at other departments or at none.

Inside the transaction and before any apply, I call `CheckStaffExist` from `save_checks.h` on `RecordQuery`. The staff edit form includes that header too, so the checks stay shared rather than duplicated. The refusal message needs a readable name, so `stafferText` builds "code name" from `StafferADOQuery` and falls back to the bare id when both are blank. For transfers I then run `followDeptCodes`. Staff rows are moved onto the current code of their `DeptId`. For the transfers' code columns, each code as read is first mapped back to a department id through `DeptADOQuery`, which still holds the departments as read, and then to the current code. A department that has since been deleted should make the save fail. Its name is taken from the read copy, with the id as fallback. Doing this inside the transaction means the codes are resolved against the same state that gets written.

The order matters. `DeptADOQuery` must not be refreshed before `followDeptCodes`, because the mapping from code to id depends on the old codes. Only after a successful save do I call `readDepartments`. It reopens `DeptADOQuery` from `H_Depart` and refreshes calculated fields, so the shown department names match the new codes. On failure nothing is re-read and every change stays pending for a retry, as the existing comment promises.

How the helpers treat unchanged rows still needs a look. They should only touch pending rows, or at least not create spurious updates. The fallback in `deptName` assumes the lookup returns an empty string for a missing id.

Tests should pin four things. First, a restricted operator does not see a record of a deleted staff member, while an unrestricted one still does. Second, saving a record for a staff member deleted meanwhile is refused, names him, and stores nothing. Third, after departments are re-coded elsewhere, a transfer saved here stores the current codes in `DQBM`, `DHBM` and `DeptLvCode`. Fourth, a transfer into a department deleted meanwhile is refused.